The discovery window still stalls while device answers are parsed. Only the network-interface and software-update answers are read off the main thread, and those two now reach their handlers later than answers that arrived after them, which other handlers can trip over. For answers that report a device's current state, such as status, progress or hostname, an older request that answers late can overwrite a newer one. I want every device answer parsed without blocking the window. Handlers should still run in arrival order, a stale reading should never replace a fresher one, and aborting a scan should leave no late handler behind.

Today onNetworkReplyFinished takes the reply's labels, decrements pendingRequests whenever it is above zero, and calls the handler whose tag matches, falling back to handleVerificationReply. Most handlers call readDeviceAnswer, which reads and parses the JSON body right there on the GUI thread. Two handlers work around that themselves. handleSoftwareUpgradableCheckReply and handleGetNetworkInterfacesReply each start a QtConcurrent job with a QFutureWatcher. The interfaces one also keeps a per-address serial so that a superseded answer is marked staleRow.

Those two workarounds cause the problem. Their real effect lands at some later point, after answers that arrived behind them have already been handled, so the order of events depends on how long a parse takes. Each workaround also solves staleness only for itself. Every other reading keeps the plain last-one-wins behaviour of whatever answer happens to arrive last, including status_check, the progress tags, hostname, version and similar. Adding more watchers per handler would spread the same two problems further.

So I am moving the parsing into the dispatcher. The body must still be read where the reply lives, with readUnparsedDeviceAnswer, and only parseDeviceAnswer goes to a worker. Non-answers such as network errors become ready futures at once. Each reply joins a FIFO of reply/future pairs. When a parse finishes, its continuation runs on this object's thread through then(this, ...) and delivers only the finished entries at the front of the queue. A fast parse therefore waits behind a slow one, which keeps the arrival order that handlers may rely on. The parsed answer is stored as a property on the reply, so readDeviceAnswer can return it unchanged, and the handlers no longer parse anything. DeviceAnswer needs Q_DECLARE_METATYPE for that. readInterfacesAnswer and readUpdateCheck become plain functions that take a const reference, and the staleRow mechanism goes away.

For staleness I keep one rule in one place. Tags that report current state get a growing serial per request, plus an open count keyed by address and tag. When an answer is delivered, it stands only if its serial is greater than the last one delivered for that key. Otherwise it is logged and dropped. Once the open count reaches zero the entry is erased, and because serials only ever grow, the next request counts as the latest again. Tags that describe the outcome of an operation get no serial, so every one of their answers reaches its handler.

The edge cases are mostly about lifetime and bookkeeping. abortScanRequests now erases the labels of every scan request, not only running ones, and closes its answer order without marking it delivered. A reply already sitting in the queue then finds its labels gone at delivery, so it is just deleted later without running a handler. deliverAnswer schedules deleteLater before it does anything else, so the handler always runs while the reply is still alive. pendingRequests is decremented only for counted requests. I still need to confirm that DeviceRequest carries that counted flag and that every caller sets it correctly.

Tests should cover four cases. Two status_check requests to one address answering out of order must deliver only the later request's answer, while different tags must each be delivered. A slow parse followed by a fast one must still call the handlers in arrival order. Aborting scans while an answer is being parsed must call no handler and leave no order entry behind. Finally, a handler's readDeviceAnswer must return the answer the dispatcher parsed, and pendingRequests must move only for counted requests.